The texture and surface code names its UINT values with a "ui" prefix (uiWidth, uiLevel, m_uiLevelCount, the format's m_uiBlockBytes and m_uiBytesPerPixel). Elsewhere it already uses a single "u" prefix for unsigned values, such as the GLuint handle uTexture. Two spellings for the same kind of value make the code harder to read and search, and they make new code less predictable. I want one convention, the "u" prefix, across the 2D, cube and volume texture code and the shared format description, with no change in behaviour.

Right now the prefixes in these functions are mixed. OrvCreateGLTexture, OrvCreateGLCubeTexture, OrvLevelDesc, AllocateImage, FinishTexture and the COrvGLSurface and COrvGLTexture members all take uiWidth, uiHeight, uiLevel and uiLevels. The same functions also hold a GLuint called uTexture. The helpers RectInside and BlockAligned, FullChainLength, PlanLevels and LevelWritten follow the "ui" form as well. So does the surface's stored level index m_uiLevel, and so does the texture core's visible level count m_uiLevelCount. I want every plain UINT name here to use the "u" form that the GL handles already use.

This is not only a change to local names. The format description is read here through m_uiBlockBytes and m_uiBytesPerPixel. Those members have to be renamed where the struct is defined, and every reader has to follow. That includes the volume texture code, whose StorageOf and DecodeBlocks read the block size. The class header declares the COrvGLSurface level constructor, GetLevel, GetSurface, LevelWritten, FullChainLength and PlanLevels, and it holds m_uiLevel and m_uiLevelCount, so it needs the same treatment. The cube texture constructor and its GetSurface use m_uiLevelCount and the shared helpers, so that file changes too. Any other code that touches these members, probably device or format-table code, still needs a look, and the build will catch what I miss.

I am doing a plain rename rather than something broader, such as switching to size_t or unsigned int names without prefixes. The prefix style is the project's convention, and the only problem is that it is applied unevenly. Changing types would risk changing the casts to GLint and GLsizei, and the std::max(1u, ...) calls that depend on UINT being unsigned. I keep PlanLevels' out-parameter ruiVisible as it is in this pass. It is a reference, so it carries the "r" prefix first, and I am only aligning the plain UINT names now. m_aiSwizzle is an int array, not a UINT, so it stays.

The risky spots are collisions and shadowing. In the texture constructor, the loop variable becomes uLevel while the parameter becomes uLevels. Likewise uGLLevels sits beside uLevels and m_uLevelCount, and the cube loops use uFace with uLevel. None of these clash, but I need to make sure no renamed local hides a member or an existing "u" name. In particular, uTexture is already both a parameter and a member pattern. In LockRect the local block size becomes uBlock, and the pointer arithmetic must read exactly as before. That arithmetic advances by rect.left / 4 blocks for compressed formats, or by rect.left times the bytes per pixel otherwise.

Shorter names change line lengths, so I will rerun the formatter rather than hand-fix wrapping. Several calls now fit on fewer lines, such as the RectInside return and the pBits arithmetic in LockRect. Others get rewrapped differently, like the new COrvGLSurface push in that constructor and the glTexImage3D call in CreateGLVolume. That is only layout.

There is nothing new to test, because behaviour must not move. The checks are these. Everything compiles with no leftover references to the old member names. A search finds no remaining "ui" prefixes on UINT names in these files, apart from the reference parameter I am deliberately leaving. The existing texture tests still pass. Those tests should cover the level counts PlanLevels returns for render-target and auto-generated mipmap usage, and the dimensions OrvLevelDesc reports per level. They should also cover LockRect rejecting unaligned rectangles on compressed formats, the offset it returns for a sub-rectangle, and cube faces mapping to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index.